The journal state currently carries the manual path, the manual search text and the help directory. None of these are journal data; they are fixed facts about where the program's documentation lives. Those fields should come out of the journal state so it holds only journal data. The app should still find the manual and the context help exactly as it does today.

Right now JournalApp reads journal_.help_dir, falling back to journal_.program_dir when it is empty, to locate context help. It reads journal_.manual_path and journal_.manual_search_text for cmReadManual. RunJournal fills help_dir from run.program_dir and manual_path from FindProgramFile. These values are set once at startup and never belong to the journal itself. I'll group them into a small ManualAndHelp value. JournalApp takes it by value, moves it into a member, and keeps it beside journal_. RunJournal always sets help_dir, so the empty-check fallback can probably go. I pass the struct by value and move it rather than holding a reference, because nothing else needs to own it after startup.

RunJournal has to compute has_manual before moving the struct into the app, since the manual_path check for disabling cmReadManual happens afterward. Tests using AppOnScreenTest need a manual_and_help member to set up. The help test must now set help_dir explicitly, because there is no longer a fallback to program_dir. The tool-commands test should set manual_path there. A test should confirm that F1 help opens from the given help_dir and that reading the manual still opens the right file.